The command line's "/p" switch is supposed to open its song in practice mode, but today it only sets a practice flag on the graphics scene context. That is not the flag the main menu's Practice row sets on the level, so "/p" does not behave like choosing Practice. It should, and it should not depend on the scene context having been made.

Today `setPracticeMode` lives in `GraphicsServices` and writes `P().scene->practice`. `LoadMenusAndCommandLine` calls it only when `arg.practice` is set and `g_made.sceneContext` has been loaded. The level's own practice state, the one the menu row sets, goes through `Session().practice`, so the command line sets a different flag from the menu. I am moving the hook into `GameplayServices`, next to `setupLevel`, and wiring it to `Session().practice = on`. That also lets me drop the scene-context guard, since the setter no longer touches the scene. I am not keeping both setters, because two practice flags would be the same confusion again.

The graphics registration loses its lambda. The graphics shell test stops calling `g.setPracticeMode` and stops checking `scene->practice`. In this fake-services file, the recorder `setPracticeMode(1)` moves from the graphics block to the gameplay block. A test should pin down that "/p" records `setPracticeMode(1)` as a gameplay call after the current menu is set and before `openSongPath`. It should also check that nothing is recorded when "/p" is absent.